The merge writer's header comments are out of date and partly broken. They describe merging Quillet backups only, though the merge also takes XML backups as they stream. The sentence on where the index is kept stops mid-way. The People class has no comment, while its explanation sits detached in the source file. The documentation should describe the code accurately.

The header opens by saying it writes the messages of Quillet backups into the new backup, each once. The merge also handles XML backups read as they stream, so that opening should name both kinds of source. The comment above MergeWriter repeats the Quillet-only wording and then breaks off at "is kept in the", followed by a blank line before the class. I will finish that sentence: the index of what is kept, and of which source found what, lives in the new backup's temporary database, on disk. I will also speak of "the sources" rather than one backup format.

The explanation of People ("one per address as contacts are matched", with the two forms of the same UK number as the example) sits at the end of the anonymous namespace in the implementation file. It is attached to nothing there and has no closing full stop. I will move it into the header above class People, where readers of the interface will find it, and delete it from the source file. Only comments change, so behaviour does not. A clean build is enough to check the work, and no new test is needed.